A family of one's own that lives only below the custom icons root has no working overlays: its "Overlays" folder is looked up at a stock path that does not exist. Overlays and overlay information should come from below the custom root, the family should show its folder name, and each family and set should appear once.

Today ScanIconSetFamilies sets family.overlaysFolder with FindChildNoCase on the stock family path. For a family that exists only below the custom root, that path is missing, so its overlays are never found. The display name comes from the overlays info when it loads. That means a family of one's own whose Overlays folder is a copy of a stock family's would show that stock family's name. LoadIconSetIcons, both in search mode and for the dark-mode colours, looks up Overlays beside the stock folder too. LoadOverlayFiles special-cases families without a stock folder. I will add one helper, FamilyOverlaysFolder, and use it in all of these places so the rule lives in one spot instead of several FindChildNoCase calls.

I will also check the stock folder first when picking the display name: a family of one's own always uses its folder name. The set-name union and the "Overlays"/single-component filter go into shared helpers, FolderNamesOfBoth and FamilySetNames, built on set_union, so they can be tested directly. The header comment needs to say all this. Tests should cover these cases:
- a custom-only family's overlays folder sits below the custom root;
- its name stays the folder name even with copied info;
- a set present in both roots is listed once;
- "Overlays" (exact case) and names that are not single path components are dropped;
- the helper returns empty for an empty root or a bad family name.